Several coroutines in the turn-driving code build temporary arguments (strings, JSON objects) inside the same expression that suspends with co_await. Each such argument should become a named value that is moved into the call, with no change in behaviour.

Right now `handle_permission` builds a `std::string` from `base::text_at(params, "requestId")` inside the `co_await answer_permission_request(...)` expression. It also passes `build_permission_ask(params)` straight into `co_await post_question(...)`. `release_unheld` does the same with `cancel_answer()` when it calls `answer_question`. Each of those temporaries belongs to a full-expression that contains a suspension point. That means its lifetime has to stretch across the suspension inside the coroutine frame, which is easy to get wrong and probably fragile on some compilers. I want every argument to be a named local that is `std::move`d into the callee, so ownership passes cleanly before we suspend.

I considered changing the callees to take const references instead. That would be worse: a reference held across suspension can dangle, while a by-value sink plus a move keeps ownership unambiguous. None of the locals is used again after the move.

The same pattern exists in `stop_turn`, `run_turn` and `run_turn_with_session`, so those get the same treatment. Tests should confirm behaviour is unchanged:
- an automatic option still answers with the right `requestId`;
- a manual ask is still posted and recorded;
- unheld questions still get the cancel answer;
- the failure-notice paths still post the localized notices.